When a sheet, dialog or alert blocks the main window, the window behind it looks exactly as usual. Nothing signals that it is inactive, and each panel brings its sheets up in its own way. The main window should darken whenever something modal is over it, whichever screen or panel opened it.

Today the MainWindow constructor only sets sizes, installs root_ as the central widget, restores the frame and hands the undo manager to state_. Sheets are brought up separately in each view: MaskTabBarView sets Qt::WindowModal and calls open(), and SelectView sets the same modality and calls show() for its preset and export sheets. Nothing ties them to the window behind them, so no one can dim it. I want one host, SheetHost. Its present() shows a sheet modal to its parent's window in the shared sheet frame, and its keepBackdrop() darkens the window while anything blocks it. I call keepBackdrop once in the constructor, right after setCentralWidget, so the backdrop covers root_. The alternative, having each view dim the window itself, would duplicate that logic and would never cover plain dialogs or alerts.

Edge cases matter. Sheets that open back to back or nest must not leave the window dark, and it has to clear when a sheet is dismissed programmatically, for example when MaskTabBarView calls done(). A test should check three things: the backdrop appears while a WindowModal sheet or an alert is open, it disappears after the sheet closes, and it is installed only once.